The pack result type's success check is spelled `ok()`, while the rest of its interface, such as `Message()`, uses capitalised names. Code that inspects a read or write outcome therefore mixes two naming styles in a single expression, which reads badly and invites typos. I want the success check to be called `Ok()`, matching the type's other accessors, and every caller in the reader, writer, file-pack and host tests moved over. Nothing about what counts as success or failure should change.

The reader tests ask a `PackResult` whether it succeeded by calling `ok()`: on the result of `Read`, `ReadDirectory` and `ReadEntry`, on `good.written.result`, and on the value from `WritePack`. Right next to those calls the same tests use `result.Message()`, and `result.status` and `result.entry` as plain fields. The one lowercase method stands out against the other accessor. Because the tests call it so often, in `ASSERT_TRUE`, `EXPECT_FALSE` and in plain `if (!result.ok())` branches, the inconsistency shows up on nearly every assertion.

I'm going to rename the accessor to `Ok()` and change every call site in one step. I'm not adding `Ok()` next to the old name as an alias. Keeping both spellings would leave the original inconsistency in place and let new code pick either one. With a clean rename, any caller I miss fails to compile and doesn't drift silently. The declaration of `PackResult` probably sits in a shared header that still needs a look, and its success test has to keep the same meaning under the new name.

Here the call sites come in a few forms. Some call the accessor on a temporary, like `Read(...).Ok()` or `ReadEntry(...).Ok()`. Some call it on a named `const PackResult result`. One calls it on a nested member, `good.written.result`. The damaged-pack loop in `RefusesDamagedPacksWithAReason` uses it twice: once in the fallback `EXPECT_FALSE` when no specific status is expected, and once as the guard before it checks that the directory was left empty and the message is not empty. Both have to move together, or the loop won't build. The `status` and `entry` fields and `Message()` stay the same, so the comparisons against `*c.expected` and the `"g\\text.txt"` entry check don't change.

The rename reaches beyond the reader tests. The writer tests check `pack.result`, and their `ExpectReadsBack` helper checks both the directory read and each entry read. The file-pack fixture checks `WritePack` in its setup. The host tests call `packvfs::ReadDirectory(...)` with the namespace spelled out and then check the result. Each of these needs the new spelling. While I'm in those files, the file-pack tests also get a case showing that a damaged block header is caught when the file is loaded and not at mount. That needs the fake-VFS headers included. The host test that spoils a block now also flips the first byte of the header's signature, and a threaded mount/unmount test arrives with an `<algorithm>` include. Those are separate behaviour tests and don't depend on the rename.

There is one risk. Any production code that branches on the result, probably the virtual file system's mount and load paths, must also switch to `Ok()`. I should search the whole project for `.ok()` on pack results and not stop at the test directories. A leftover call would break the build rather than misbehave, which is easy to catch but still has to be fixed before this lands.

The rename adds no behaviour, so no new test is needed for it. The existing assertions already pin the meaning down. Reading a good pack must report success, and reading with the wrong directory key must report failure and leave `records` empty. Every damaged-pack case must report failure with a non-empty message, and a block body that fails to decode must clear the output buffer and name the entry. If those pass unchanged under the new name, the accessor still answers exactly as before.